When a text field is being edited, the Edit menu's Undo and Redo do nothing. Undo finds no one to answer it, even after a cut. Undo and Redo should reach the field being edited, and Shift-Command-Z should redo. Each should be enabled only when there is a change to undo or redo.

Today HostingView answers only "cut:", "copy:", "paste:" and "selectAll:". isEditAction matches just those four, and performAction forwards them to host_. That is why choosing Edit ▸ Undo after cutting text in a field fails: nothing in the responder chain takes "undo:". The header comment on respondsToAction lists the same four actions, so it has to grow along with the code. I am routing undo and redo through the same edit-action path rather than a separate mechanism. That keeps the menu, the key binding and validation consistent. The host side needs undo/redo operations and can-undo/can-redo queries, probably new and still to be checked.

validateMenuItem currently returns true for anything not specially handled. Undo and redo must instead report whether there is a change to undo or redo, so a spent redo disables the item. The test should cut text and then Undo to restore it. It should then redo with Shift-Command-Z and confirm that Redo is then unavailable.